At startup the game never loads the player's key configuration. Whatever was saved in the user data key config file is ignored, and the input buttons never get their default masks. Held keys also do not auto-repeat in menus. As a result, custom bindings are lost and menu navigation feels unresponsive. The game should apply default button masks and then load the saved key configuration, falling back to the default keys if the file is missing or unreadable. Held keys should repeat in menus after a short delay.

The startup sequence is a table of step functions, kStartupSteps, run in order. It chooses the drawing mode, sets frame pacing, sets up the display and window, sets the palette, loads the startup surfaces, then loads options, music and sound. None of these steps touches the cInput records in InputRecords or the KeyConfig data. So the repeat timing and button masks probably stay at whatever the objects start with, and the saved bindings are never read.

I'll add two small steps to fit the pattern already there. The first goes right after SetFramePacing and calls SetRepeat(18, 6) on every input record. That means a 18-frame delay, then a repeat every 6 frames. It belongs next to pacing because both are counted in frames. The second goes after LoadStartupSurfaces and before LoadOptions. It sets each record's default button masks, then calls LoadKeyConfig with the path from DataPaths.At(kPathKeyConfig). If that fails, SetDefaultKeys fills KeyConfig. Both steps always return true: a missing or corrupt key file is normal on a first run and should not abort startup. That is also why I don't pass the load result back as a failure.

I need to include data/key_config.h and scene/input.h, and make sure kPathKeyConfig exists in the data paths. I'll also check whether LoadKeyConfig can leave KeyConfig half-written when it fails partway. That matters because the fallback overwrites it entirely. Tests should check three cases: a missing file gives the default keys, a valid file is applied, and every input record ends up with the 18/6 repeat.